V8022 currently takes its interface method names from whichever package the loader lists first. Since dependencies come first, a module whose package `a` declares an interface and imports `z` gets its names from `z`. Then `z`'s `handle`, which implements `a`'s interface, is reported wrongly. The names should come from the module's first package directory in import path order that has a file to analyse. The result must be the same with `--no-cache` and on later cached runs, and the run should say why the cache can't be used package by package.

`buildProcessFacts` builds the process facts from the first job it meets that has syntax and type info. The jobs arrive in the loader's order, which within a part probably puts a package's dependencies first. In a module where `a` imports `z`, that makes `z` the source, so `a`'s `handler` interface is missing from the facts and `z`'s `handle` is flagged. I'll pick the smallest usable job under an explicit ordering instead: by directory (inside one module this follows import path order), then by package ID so a package precedes its test variants, then by file name. That makes the source independent of how the loader groups and orders packages. Sorting the jobs themselves would also change the walk order, which I don't want to touch.

The cache plan in `settleFacts` has to agree with this. Today it treats every unit before the `p_test [` boundary as a possible earlier source. Now a unit can only come first if its import path is at most the source's, so the bound becomes `ImportPath > source->ImportPath`. A separate empty-`FactsUnit` check is redundant, because the lookup by name fails anyway. I'll also record why no unit is usable alone, including when there are several modules, and announce it through `info`. The test should write `a` importing `z` and run once with `--no-cache` and then twice with the cache. Each run should show V8001 from `x == x` and never V8022.